When mirroring a box's screen, the phone takes whatever picture size the box's stream announces and starts decoding at that size. A broken or hostile box can announce an enormous picture, and the decoder then sets up picture memory far beyond anything the phone can show. Pictures larger than a 4K screen should be refused before any memory is set aside for them. The refusal should be logged once per announced size, not once per unit. Ordinary streams up to 4K must keep decoding as they do now.

Today `decode()` checks only that it has state, data and a positive length, then points the packet at the caller's buffer and hands it to FFmpeg. `initDecoder` opens the codec with our own `get_buffer2` and no pixel limit. Whatever the sequence parameter set says about width and height, the decoder believes it, and our buffer callback will be asked for memory of that size. Nothing between the box and the allocation looks at the size.

I want the check to happen before the unit reaches FFmpeg, so a bad parameter set is never applied and nothing is allocated for it. That means reading the H.264 SPS myself. I will write a small bit reader that skips emulation-prevention bytes: a 03 after two zero bytes, skipped only once so a real 03 after it still counts. It also needs unsigned and signed Exp-Golomb readers. `ue()` gives up after more than 31 leading zeros instead of shifting past 32 bits. The parse skips an optional start code of two to four zeros followed by 01, and requires NAL type 7. For the high profiles it walks the chroma format, bit depths and the optional scaling lists, because their length decides where the width lands. It then handles picture-order-count types 0 and 1, and refuses a type-1 cycle longer than 255. The reference-frame count and the gaps flag come next. Width is `(pic_width_in_mbs+1)*16`, and height is map units times 16 times `(2 - frame_mbs_only)`. Cropping is ignored on purpose. The limit applies to coded size, which is what gets allocated. A 4096×2160 picture is exactly 256×135 macroblocks, so the limit in the header, `4096L * 2160L`, still admits it.

If the product is above the limit, `decode()` returns 0 without passing the unit on. The log line carries the size and the limit. To keep a box that repeats its SPS from flooding the log, I remember the last refused size in the state. I log only when the new size differs, and clear it when an acceptable SPS arrives, so a later return to the bad size is reported again.

I could rely only on FFmpeg's `max_pixels`, which the codec context offers directly. But that check happens inside the decoder after it has taken the parameters, and exactly where it stops allocating is not something I control. So I set `max_pixels` to the same limit as a second guard. It covers the cases my parser returns nothing for, such as truncated or unreadable sets, or an SPS packed after other NAL units in the same buffer. Those go to FFmpeg as before.

When every parameter set is refused, no frame ever comes out, and the user would just wait. The view controller probably needs a timeout for the first picture that tells the user the stream cannot be shown and stops the mirror. That change belongs on its side, not in the decoder.

Tests should feed `decode()` a hand-built SPS announcing something like 8192×4320 and check that it returns 0, that no frame handler fires, and that the log appears once over several repeats. A 1920×1088 SPS must still decode. The parser needs cases with emulation-prevention bytes inside the fields, a high-profile SPS with scaling matrices present, a type-1 picture-order count, a unit without a start code, and a truncated unit, which must give no size rather than garbage.